Two things need fixing here. Every thread the socket, device and daemon start shows up unnamed in debuggers, profilers and `top`, so it is hard to tell the socket maintainer from the relay readers and the WireGuard loops. Separately, the peer table has no link to the device's per-peer endpoint object. Inbound packets and outbound sends have to be matched to a peer some other way. Each peer should carry its device endpoint so either side can find the other directly.

Today MagicSock::UpdatePeers takes mu_ and hands the spec list and the clock to PeerTable::UpdatePeers, and nothing else. The table then rebuilds its maps by node key and key hash. The receive path records a PeerPtr per datagram, but what the device really wants is its endpoint handle. I want each peerState to hold a shared_ptr to the device's endpoint for that node key, and the table to keep a map from endpoint pointer to peer, so that peerFor can answer without comparing keys.

The endpoints come from endpointFor, which probably takes epMu_. The lock order is that epMu_ is never taken while mu_ is held for writing. So I collect one endpoint per listed spec, in order, before taking mu_, and pass the vector down. The table uses the value at index i only when the state has no endpoint yet. A peer that stays keeps the handle it already has, which matches one endpoint object per node key for good. Entries the table skips, such as an empty key or our own key, still get an endpoint fetched. I should check whether endpointFor copes with that harmlessly. The parameter defaults to empty, so tests that give no endpoints keep working with null handles.

Thread naming is simple: each lambda that starts the maintainer or a relay reader calls NameThisThread first, with a short descriptive name. Tests should pin down three things. After an update, peerFor returns the listed peer for its endpoint. A peer kept across updates keeps the same endpoint. A peer that is dropped is no longer found.